When the with-pledge (FPP) scenario of a plan never ends, the window just says "Never". It gives no hint of what pledge would fix it. Users want the smallest whole-dollar monthly pledge that would make the FPP payoff finish. Working this out must not disturb what the window shows, and runs that never need the answer should not get slower.

Today the ReductionEngine runs a scenario through finish(), which updates results, panels, bars, scales and the schedule. Any search that repeats the engine with trial pledges would therefore trample the open plan's display. So I want a RunQuietly(Scenario) entry point that calls the existing runSequential or runRollOver with the quiet view and stores nothing. The pledge search itself, PledgeToEnd, can then drive a separate engine. It opens a trial plan per pledge and uses SmallestEndingAmount, seeded from the first month's interest shortfall.

A search means many 1,200-month runs, so I don't want to compute it after every FPP run. Instead PledgeNeeded() works it out lazily and caches it in a mutable std::optional<AmountToEnd>. It is Needed only when Result(FPP).NeverEnds holds. The cache has to be reset wherever the answer can go stale: in Open, in SetPledgeMoney, and in finish when the scenario is FPP. Asking before FPP has run would probably report nothing needed, which is acceptable. Tests should pin down a few things. A never-ending plan reports a pledge that ends the run while one dollar less does not. An ending plan reports nothing needed. The cache is recomputed after a new plan or pledge. RunQuietly leaves panels, bars and schedule untouched.